Saving a project fails, or reads past a table, when it has autonomous or static objects whose index lies beyond the current width of the per-object point-count tables. Those tables only widen when an insertion grows them, so an object can exist with no column yet. The writer indexes the tables directly when it writes each object's point count and its points. A project should always save. Such an object should be written as having no points, and the file should parse back with the same number of autonomous and static objects.

Today the writer for the embedded-object sections reads the point count straight from g_AutonomousPointCount[a] and g_StaticPointCount[s]. It does this in four places. WriteAutonomousPlacement writes the count. WriteAutonomousObjects and WriteStaticObjects use it as the bound of the point loop, and WriteStaticObjects also writes the count itself. The objects are walked up to g_LastAutonomousObject and g_LastStaticObject. The point-count tables, though, only grow their columns when an object is inserted. So the last object index can sit at or past Size() of the table, and the read then goes off the end of a HeapTable1D.

ReserveForPoints already knows about this. Its loops are guarded with a < Size() check, which stops summing early. So the reservation code handles the case, but the code that actually writes the objects does not.

I want one small helper, PointsOf(counts, object). It returns counts[object] when object < counts.Size() and 0 otherwise. All the count reads go through it: the written count, the two loop bounds and the reservation sums. I prefer this to growing the tables before writing, because a save should not change editor state. It is also better than stopping the object loops at the table size, because that would drop objects from the file when they still have names, paths and placement. Writing 0 points keeps the object record whole and consistent: the count written matches the number of point records that follow. Once ReserveForPoints uses the helper, its extra Size() guard in the loop condition is redundant, so I drop it. The loops then read the same way as the writers.

Some edge cases need care. An object index exactly equal to Size() is the first one past the table, and the strict less-than covers it. Negative indices do not arise, since the loops start at 0. I keep the existing max(…, 0) around the sums, in case a stored count is negative. Only the point count needs this guard. The other per-object arrays, such as positions, directions, name and path, are still indexed directly. I am assuming they are sized for every object up to the last index, and that is worth a quick check where they are allocated. The point-cell accessors AutonomousPointCells and StaticPointCells are never reached for these objects, because the loop runs zero times.

The test should use the smallest embedded-object table allocation. It sets both last-object indices to g_AutonomousPointCount.Size(), which is one past the column range. It then writes a project document and parses it back with ParseDocument into a DocumentImage. Parsing must succeed. The image must hold last-index-plus-one autonomous and static objects, and the final one of each must have an empty point list. This pins down both parts of the fix: the save does not run off the table, and the object is still written with a zero count.